The reel parser's element cap only counts texts and images, so a small crafted file can hold a few texts with many runs each. Overlapping spots then copy those runs over and over, and memory grows far past the intended bound. The cap should count everything a spot actually holds.

Right now OnSubtitle adds each newly appended spot's texts.size() plus images.size() to m_elementCount, and aborts with "too many subtitle elements" once that passes MaxElements. Overlapping spots copy the crowd's texts and images, so the cap is meant to bound those copies. But one text can carry any number of fragments, and also rubies with annotations and horizontal groups with their own fragments. A crowd of a few texts, each with hundreds of runs, counts as only a few elements while its copies hold far more. I plan to add a helper, weightOf, that counts each image, each text plus its fragments, ruby annotation sizes and group fragments. OnSubtitle will use it in place of the bare sizes. I prefer this to a separate cap on runs per text, because the cost is multiplicative in the copies, so a single weight keeps one budget. The header comments on MaxElements and m_elementCount need to say that runs count.

The test should build a crowd of one image and a few texts full of runs, then nest many spots inside it. It should expect the abort, and check that what the reel holds, counting runs, stays within MaxElements plus two copies of the crowd.